The tests for the shipped database files check that the table and column names the program reads exist. They do not check what is inside those files. A colour scheme with a missing or malformed wheel colour, a fresh personal file without its first-run settings, a text set pointing at a table that does not exist, or an incomplete Celtic tree list would all pass today and only show up as broken drawing or empty screens after installation. I want the shipped contents checked too, so that a bad data file fails the build rather than reaching users.

The existing shipped-database test opens personal.dbm and texty.dbm read-only from ORVELAN_PROGRAM_DIR and asks HasColumn about a few names. That covers the schema but none of the rows. The chart wheel looks up colours by key from color.dbm, though, and a fresh installation depends on certain rows already being in personal.dbm. Those rows are exactly what a data edit is likely to break. Each test also repeats the path building for the file, so I'll add a small Shipped(base) helper that returns a read-only Database for "<base>.dbm". That keeps the new tests short.

For colours, I'll write the full set of keys the wheel reads from its colour table into a helper that builds it. That is BColorC0_0..10, BColorP0 for items 0–4, 6 and 7, BColorPoz0 for 1, 2, 3, 4 and 7, BColorC1_0..19 for the aspect kinds, BColorC2_0..29 for the glyph families, and BColorP2/BColorPoz2 for the families that have a fill. Rather than just checking that each expected key is present, I'll compare the scheme's key set for equality with this set. A stray or misspelt key then fails too, and so does a duplicate, caught by checking set insertion. The values come in two kinds. Keys starting with BColorPoz are on/off flags and must be "0" or "1". Everything else must parse with ColorText::Parse. The new DatabaseFiles code carries one-character values and unreadable colour text over unconverted, and the drawing then falls back to its default colour, so a bad value would quietly draw wrong. That is why the test should be strict where the runtime is forgiving. Each scheme in Seznam also needs non-empty names in all three languages. I'll require at least three schemes (light, dark, high contrast). The per-scheme SCOPED_TRACE with the English name tells me which scheme failed.

For personal.dbm, the Sets table has to hold the first-run values. These are Prvni = 1, Domov = 479, and the twelve Vladce entries with their specific rulers. I'll put them in a table of key/value pairs and run one bound query per key. I'll use ASSERT on the row existing so a missing key reports clearly before the value comparison.

For texty.dbm, each row of Sady names a table in Tbl plus a Nazev and Popis. Every named table must exist (HasTable), both text columns must be non-empty, and the set of tables should be exactly VedurER, AstroSK and AstroEN. Pinning the exact set means adding or dropping a text set forces a test update. That is deliberate. HasTable now uses the shared EqualsNoCase, so the existence check ignores case. The exact set comparison does not, which is fine for catching a renamed Tbl.

For kelt.dbm, a single aggregate query is enough. I'll check that count, min(ID), max(ID) and the sum of rows with all three language names non-empty come out as 21, 1, 21, 21. Count 21 plus IDs bounded by 1 and 21 give a full 1..21 numbering when ID is unique, and the sum shows every tree is named in Czech, Slovak and English.

Nothing else has to change for these tests. They only read the shipped files and rely on ColorText being available to the test target, so the test file needs the ColorText header. If any shipped file fails now, the data has to be fixed, not the expectations.